The contention benchmark compares saves made through the windows (pb_16 then pb_5) with a hand-written baseline, but the two do different amounts of work. A real save writes the declaration with the next id, a history row and a journal row in one transaction. The baseline inserts only the declaration, so it looks cheaper than it is. The windows loop also builds the whole session state after every save just to spot failures, and that gets slow once many declarations are listed. The comparison should be fair: equal work on both sides, and no extra cost in the timed loop.

Right now the hand-written half of the benchmark runs one statement per save on each plain connection. It is an insert into rs_w00031_com that computes the next ten-digit pkid from max(pkid), and then it commits. A save through pb_5 does more than that. It takes the next id and inserts the unit form, which also records a history step and a journal entry. So the two columns in the table are not measuring the same thing. The hand-written mean flatters the baseline and makes the windows path look slower than it really is.

I want the baseline to write the same three rows, inside one begin-immediate transaction, as a careful programmer would do it. I'll put that in a small helper, save_by_hand. It takes the Transaction and a user name and returns the sqlcode of the last statement it ran, so the caller still decides whether to commit. I'll keep the helper plain rather than mirror whatever the window code does internally. The baseline should be honest hand-written SQL, not a copy of the framework.

The helper uses select_into with insert ... returning. One round trip gives back the new pkid, and a second gives back the history pk_id. The journal row then references both. Its row_key and after_values are built with json_object over the pkid and company_num '001'. If either of the first two statements fails, it returns sqlca.sqlcode at once, and the caller counts the save as failed. Each thread gets its own user name, "hand" plus the thread index, so history rows can be told apart.

I still need to check that the sb_history and sb_journal column names I use match the schema the windows save writes to. These are table_name, pkid, company_num, step, username and at for history, and history_id, target, action, row_key and after_values for the journal. Otherwise the inserts fail, or they produce rows of a different shape than a real save would.

The second problem is in the windows loop. After every pb_5 it calls session.state_text() and searches that text for "保存失败". The state lists every declaration, so building it grows more costly as the table fills. That cost lands between saves and distorts the wall time. A failed save raises a message box, which leaves the event pending. So I can detect failure with !r.ok() || r.pending, and read state_text() only on that path to check for locked or busy. The answer "ok" still follows in the same place. One edge case: any other pending dialog would now also count as a failure. For this bench that is fine, and probably more accurate than matching on a message string.

The header comment, the section comment, and the printed label "hand-written (three rows)" need updating to say what the baseline now does. To verify, I'd run the bench at the default sessions and saves. It should report zero locked failures on both sides, and each hand-written save should leave exactly three rows. The count of rs_w00031_com rows should equal the count of history rows and of journal rows tagged 'rs_w00031_com' for the "hand" users. The pkids should be consecutive, with no duplicates under contention.